When a page's web process dies, the helper reloads it by itself with a fixed limit, and after a few quick crashes the page stays blank and the component never hears about it. The component should learn when the page stops and decide when it comes back. That lets it pace the retries and show its own message in the meantime.

The protocol file encodes the messages to the helper (load, visibility, background, quit, and others) and decodes the helper's messages by their "type" field. Right now no message says the page's web process ended. The helper's own termination handler reloads straight away and allows a small number of reloads within a time window. After that it goes quiet, so the component cannot tell a blank view from a working one. I want the helper to report this and wait to be told. That needs two new messages. The first is a "reload" frame the component sends, built like encodeQuit with only a type field. The second is a "pageStopped" message from the helper, decoded into a new HelperMessage::Kind that carries no fields.

I'm keeping pageStopped field-free so any frame whose type is pageStopped counts as valid, with no id or attachment to check. The header comment listing the message types and the Kind enum have to change too. The Session needs a timer and pacing to act on the new kind. Tests should check that encodeReload's type is "reload" and that a bare {"type":"pageStopped"} decodes to Kind::pageStopped, while unknown types still come out invalid.